The two seeded, sharded test suites, UpdateAgainstWizard and DamagedLinks, each carry their own copy of the same seed-selection logic. Each works out the shard's seed range, honours DX_UPDATE_SEED to run a single seed in the first shard and skips the others, formats the "seed N (DX_UPDATE_SEED=N runs it alone)" trace, and names shards as "seeds_A_to_B". The copies can drift apart, and a third seeded suite would need a third copy. I want one shared definition of this behaviour, with no visible change: same shard names, same skip message, same trace text, and DX_UPDATE_SEED working as it does now.

Today each TEST_P body starts the same way. It sets first to 1 + GetParam() times the per-shard count and count to the run constant. If DX_UPDATE_SEED is set, it skips every shard except 0 with "DX_UPDATE_SEED runs in the first shard", and sets first to the strtoul of the variable and count to 1. It then loops while seed is below first + count and no failure has occurred, with a SCOPED_TRACE built from a testing::Message. The INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that builds "seeds_<first>_to_<first+run-1>". The only differences between the two copies are the constants: kSeedsPerShard with kSeedsRun, and kDamageSeedsPerShard with kDamageSeedsRun.

I'll pull this into three small free functions in the anonymous namespace. The first takes the shard index, the per-shard count and the run count, and returns either a first/count pair or "nothing for this shard". The second formats the trace string. The third returns the naming lambda, with the two counts captured by value. I'll return std::optional rather than skip from inside the helper, because GTEST_SKIP returns from the calling function and so has to stay in the test body. For that reason the helper returns nullopt for non-first shards when the variable is set, and each test keeps its own one-line GTEST_SKIP with the same message. That adds an include of <optional>.

I could instead move this into a shared fixture base class. But the two fixtures already derive from WizardScriptTest and WithParamInterface<unsigned>, and all they share is a few lines of arithmetic. A base would also have to be parameterised on the constants, so plain functions that take the constants as arguments are simpler.

I'll keep the edge cases exactly as they are. An empty DX_UPDATE_SEED still goes through strtoul and gives 0, as before. The range when the variable is unset is still 1 + shard * perShard with run seeds. The loop bound and the !HasFailure() condition stay in the test, unchanged. SCOPED_TRACE accepts a std::string as well as a Message, so building the text by concatenation with std::to_string produces the same output. The naming lambda captures by value, so nothing dangles after shardNames returns. The per-shard count that sets the starting seed is still separate from the run count, which is probably smaller under some build configuration, so names still show what actually runs. When DX_UPDATE_SEED is set, shard names still describe the normal ranges and not the single seed, which matches current behaviour.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace next to the constants. I should still confirm that no other file defines names that clash, though the namespace keeps them local.

For verification, the test names listed by --gtest_list_tests should match before and after for both suites. Running with DX_UPDATE_SEED set to some value should run exactly that seed in the first shard of each suite and report the other shards as skipped with the same message. A failure should still print the seed trace with the DX_UPDATE_SEED hint. A normal run should still go through the same seeds per shard.